The application still keeps its startup state in loose globals: twips per pixel, write access, the settings file path, the sound folder, the temporary folder, the analysis list file, the recording and template names, and the slowed replay speed. A header named ApplicationContext already exists, but the word list window tests, the startup and frame tests, and the application state tests all read and write the globals directly. The goal is for every reader, the tests included, to go through the one application context. Then the state has a single owner, and each test checks the same values the program actually uses.

Today the word list window tests compare against bare globals. They check that column widths convert with giTwipsPerPixelX, that the edit action's visibility equals gbWriteAccess, and that a failed save on close leaves the bytes of gsIniFile untouched and names gsIniFile in its single status line. The window's own splitterFromSetting also divides the saved twips by giTwipsPerPixelX. The startup and application-state tests do the same with gsSoundPath, gsTempPath, gsOndrelListFile, gsRecordingFile, gsTemplateWav and giSlowedReplaySpeed, and one frame test assigns gsSoundPath directly before calling updateTestAvailability.

The need comes from the window code, which already includes foundation/ApplicationContext.h. Once the state moves into the context, the old names either disappear or turn into stale aliases. If I keep them as aliases, the tests could pass while the real code reads something else, so I would rather move every reader at once. Each use becomes appContext() with a member that describes the value: twipsPerPixelX, writeAccess, settingsFile, soundFolder, tempFolder, analysisListFile, recordingFile, templateWav and slowedReplaySpeed. The Hungarian prefixes go away, and gsOndrelListFile becomes analysisListFile, which says what the file is for. The old name was unclear.

I considered handing the context to the window and the tests as a parameter instead of going through an accessor. That would spread through every constructor, and it would change nothing the tests observe, because they only need to read the values startup set and occasionally set one themselves, as the Test availability test does with the sound folder. A mutable accessor keeps that pattern working unchanged.

In this file the change is mechanical, but the arithmetic has to stay identical. The gloss width must still equal 123 times the ratio. The splitter setting must still be 200 times the ratio, written out with QString::number. The phonetic column must still show 2400 divided by the ratio in pixels. The hidden WAV columns must still round 3201.0 and 609.0 over the ratio. None of the expected values change, only where the ratio is read from. The same holds in splitterFromSetting: non-finite or non-positive twips still fall back to kDefaultSplitter, and the result is still clamped to maxLeft.

Alongside this, the same window file is folding the test host and panel into one pane object that the window owns. The window creates it with a single call in the constructor and resets it in the destructor, while the comment there keeps the point that it must go before the list it tests. I need to check that this ordering survives once the pane replaces the raw testModeView pointer. I also need to check that whatever the pane does about status text still reaches the frame, because the failed-save test depends on exactly one status line. Every other place that still uses the old globals needs a search, since any leftover will either fail to compile or quietly diverge.

The tests should pin down that startup fills the context with the same paths and values as before. That means the settings file, the sounds and tmp folders, the list file under tmp or under the program folder when no temporary folder is reported, the fixed recording and template names, and a replay speed of 66 in the startup case. They should also pin down that the write-access probe still turns false when a folder sits in the probe's place, and that the word list window converts twips to pixels using the context's ratio.